The main window is slow to open because it does work up front that the first view does not need. It decodes all four background and footer artworks, although the settings mean only one of each pair is ever visible at a time. It also builds the options dialog and the about box before the user has asked for either. The window should open with only the artwork it actually shows and no dialogs built. Everything that is hidden or unused should appear correctly, as it does today, the first time the user reaches it.

Right now the Picture helper calls LoadArtwork straight away, turns the result into a pixmap and sets the label's geometry from the image size. All four labels are made this way: imgHintergrundLore_, imgHintergrund_, imgUntenText_ and imgUntenKeinText_. ArrangePanels then shows one of each pair, depending on ShowLore and ShowInfoText, so two decoded images sit hidden. The constructor also makes an AboutBox and an OptionsDialog at once and wires languageChanged to ApplyLanguage. Both dialogs cost time at start and may never be opened.

For the pictures, I want the label to remember which artwork it stands for and to decode it only the first time it becomes visible. The label's object name can hold the artwork string, so I need no extra member or map. Picture will place the label at (0, 18) and hide it. A small ShowPicture(label, visible) helper, which ArrangePanels calls in place of setVisible, loads the image when it is needed and the pixmap is still null. It then resizes the label to the image size. Resize leaves the position alone, so the later moves of the footer labels to 18 + B still work. After the first load a picture is not decoded again, and toggling the options later pays at most one decode per picture. If an artwork fails to load, the pixmap stays null and the next show tries again. That costs little.

For the dialogs I add Options() and About() accessors that create the dialog when first asked. Options() makes the languageChanged connection at that point, so it happens exactly once. OpenOptions and the about menu click go through these accessors, and the about click becomes a lambda because there is no object to connect to yet. The header already declares Options() inline as a dereference; that becomes an out-of-line declaration next to a new About(). Creating the AboutBox late means it reads settings_.Language as it is at that moment. That seems right, but it still needs a check.

Several things must hold for this to work. options_ and about_ have to start as null, so I need to check the member declarations and give them nullptr initialisers if they have none. Any other code that uses options_ or about_ directly, ApplyLanguage in particular, now has to allow for null or go through the accessors, so I will search for every use. The object name is now used as a data key, so nothing else should rely on it.

Tests should pin down several things. After construction, only the two pictures chosen by the settings have a non-null pixmap, and the other two are hidden and empty. Flipping ShowLore or ShowInfoText and calling ArrangePanels loads the newly visible picture at the right size and position. Options() returns the same instance on repeated calls, and a language change from the dialog reaches ApplyLanguage only once. Clicking the about label opens a box even though none existed before.